When a message file is opened for playback and then changed on disk before or while it plays (overwritten, truncated, or replaced), the reader picks up the changed bytes. It plays noise or something louder, or it fails partway. For messages of ordinary length, playback should be exactly the sound that was there when the file was opened, no matter what happens to the file afterwards.

Today the Reader keeps the libsndfile handle open for its whole life. Every read() and seek() goes back to the file on disk, so its view is only as stable as the file itself. If someone rewrites or truncates the file after open() returns, later reads decode whatever is there now. For most messages the fix is to decode the whole sound at open into a vector of 16-bit samples and then close the handle. I'll cap this with kHeldSamples, about eleven minutes of mono at 48 kHz. Longer files keep being streamed from disk so memory stays bounded. I'll split the existing read body into a readFile helper that no longer moves position_. read() will either advance the position after calling it or memcpy from the held buffer. seek() on a held reader just clamps to the held frame count. isOpen() has to count as open when held_ is set, and close() must clear the buffer.

There are edge cases. The header can promise more frames than the file delivers, so frames_ shrinks to what was actually read. A read error at open now makes open fail, so the open() comment needs updating. Files with many channels are read in blocks so the mixdown needs little scratch space. A test should play a quiet tone, spoil the file in several ways, and check the sink never hears anything louder.